When a detail file is opened, the check against writing into the console's file always compares with standard output. In a fleet run, a node's console is its report file, which stands in for standard output. A detail file that is that same report file is therefore not caught. The two outputs then overwrite each other, and the run ends as if both were complete.

Today sharedWith compares a newly opened file's stat against STDOUT_FILENO, then STDERR_FILENO, then the other detail file. That is right for the plain program, whose console is standard output. In a fleet run, though, each node writes its console output to its own report file. Descriptor 1 is not what the node's table goes to there, so a detail path naming the node's report slips through. openForRows already has the console Output in hand, so the simplest fix is to pass it to sharedWith and compare against console.fd instead of the fixed number. In the plain program that is probably still descriptor 1, so behaviour there should not change, though I want to confirm where console.fd is set. I leave the refusal text "Same file as standard output" as it is, because in a fleet run the report stands for standard output.

I should check every caller of sharedWith and make sure the console it passes is the one actually in use. The standard error check stays as it is. A test should run a fleet node with a detail file pointing at that node's report file and expect a refusal. A second test should confirm the plain program still refuses a detail file that is standard output.